Hosts have no parameter for the plugin's program list, so they cannot show, automate or save the selected factory preset like other controls. The program list should appear as a host parameter named "Program", under the stable ID "1886548852" that hosts store it by, and its text should always show the current preset's name.

Today the ProgramsAreTheFactoryPresets test checks only the program interface. Program names match the factory presets, the current program starts at 0, and setCurrentProgram loads each preset's values into the tagged parameters. Nothing in getParameters stands for the program itself. I'll add a parameter to the processor, probably a choice over the factory preset names, with the fixed ID "1886548852" and the name "Program". It must stay in step with setCurrentProgram in both directions: a host moving it loads the preset, and a program change updates its value without feeding back into another load.

The test should find this parameter by ID, not by index. Only some parameters carry IDs, so it casts each one to HostedAudioProcessorParameter. It should then assert that the parameter exists, that its name is "Program", and that its text is "Default" before anything is selected. After each setCurrentProgram in the loop, its text should equal that preset's name. A new entry in the parameter list may shift indices, so I still need to check that paramcount and the tag-based comparisons skip it.